The PLC test suite has a "FirstRead" test that reads WKW00105 once and checks the exchange and the first word. That read adds little over the preset-value test that follows it, which already reads addresses across every class family. It also carries the only note that says whether RTS can be switched on the port. There is also an unused forward declaration of DumpLog. Drop the redundant test without losing the RTS note, and tidy up the stale declaration, so the suite is leaner and still reports the port's RTS capability.

Today TestFirstRead opens the PLC and defines a gate for "WKW00105". It checks that it maps to classIndex 8 and linearAddress 21, does one QenSingleRead into a slot seeded with 0xBEEF0000u, and runs CheckCleanExchange(1). It then checks the low word against FirstWord. Its only side benefit is the printf that tells the user when RTS cannot be switched on plcPort. TestPresetValues runs right after it and also opens the PLC, so the same kind of gate-and-read path is already exercised there, against values the run script actually presets.

I'll remove TestFirstRead and its entry in the tests table. The RTS note moves into TestPresetValues, right after a successful OpenPlc() and before the case loop, so it prints once per run as before. Putting it after OpenPlc matters: RtsSwitchable queries the open instance, and if OpenPlc fails the test returns early, exactly as the old test did. I could have kept FirstRead just for the note, but a whole test for a printf is noise. The loss I accept is the explicit check that WKW00105 maps to class 8 and linear address 21. If that mapping matters, it probably belongs in an address-parsing test, and that still needs a look.

The static forward declaration of DumpLog near the top looks unneeded. Before deleting it I need to confirm no caller appears before the definition, or the build breaks. The remaining tests, including TestPresetValues' own checks, are unchanged. A run should show one fewer test and the RTS note still printed when applicable.